The hall's web page with the live ranking only runs if someone starts it. It should come up by itself at start-up when the screen settings say it is published. The operator also needs a way from the play menu to show its QR code full screen, so spectators can scan it.

MainMenu::LoadAtStart shows the pictures, loads the contest, then shows the clock and centres the window. Nothing in it looks at the hall options. The play menu has entries for game start, ranking, score output, monitor and entrants, and nothing for the hall page. The Windows object is gaining a HallPage member. ApplyHallOptions starts or stops that page from the saved options, and ShowHallCode either shows the QR window or tells the operator the page is off. So the menu only needs to call these two.

I apply the options right after LoadContestAtStart succeeds. The page serves contest data, so it should not start when loading fails and we return early. The new entry, 会場QR表示(&F), goes after 名簿 and before the separator. That keeps &F free of clashes, and the MainMenuTest caption list must be updated to expect it in that position.